The GUI bridge entry point and the headless serve command each build their own validation executor manager inline from the configuration's folders. The two copies can drift apart. Both front ends should get the validation executors, with their locks and state in the user folders, from one shared place. Both should keep behaving as they do today.

Right now main() in the GUI app and runServeCommand in the CLI both construct a ValidationExecutorManager directly. Each passes an Options aggregate whose first part is empty and whose second is std::nullopt plus configuration.folders. Because that positional brace initialisation is duplicated, any change to how executors find their folders has to be made twice. Both files also include validation_executor_manager.h only for this one construction. The other services, such as the token store and the workspace registry, are already built by create* helpers in the components module. Putting executor construction there too fits that pattern.

I'll add createValidationExecutors(configuration) to the components module. It returns a shared_ptr to the ValidationExecutors interface. The header only forward-declares that type, so callers no longer pull in the manager header. Inside, I'll default-construct the Options and set options.process.folders by name, not positionally, which should be clearer and less fragile. I need to check that the default of the first process field matches the old explicit std::nullopt. Both call sites then swap in the helper, and their includes move to bridge_components.h. A test should pin down that the helper yields executors rooted in configuration.folders.